The whitespace-token reader that the importers share lives in the formats layer and bakes import-specific wording into its helpers, so nothing outside the importers can reuse it. It should become a general core text-reading facility, with every importer, including delimited text, reading exactly as before.

Here, the stream overload of ReadDelimitedText slurps the whole stream through ReadStreamText, which comes from the formats import-input header, and passes the result to ReadDelimited along with the options and name. The Genepop, Fstat and older-pair readers also depend on that header. I am moving the reader into core and making its primitives generic: a caller first requires a token, naming what is missing, then reads an unsigned value under a limit. The stream-slurping helper moves along with it. I am also renaming it to say "bytes", since it returns raw file content, and decoding such as Cp1252ToUtf8 happens later in the Genepop reader. Each reader rebuilds its old count and genotype messages from the new primitives.

For this file the work is only swapping the include and calling the renamed helper. ReadDelimited's arguments stay the same, so delimited import should not change. I still need to check that nothing else here uses the old header. A test should show that reading delimited text from a stream gives the same document as reading from a file, including for an empty stream, and that read errors still carry the given name.